In the track plan, every signal is drawn as the same small circle, so distinct signal kinds cannot be told apart at a glance. Its hover text only reads "signal at N m (cell i)". Name boards likewise give just the metres. The plan should mark each signal by its kind, and the hover text should say which kind it is. Signal and name board hovers should state where the object stands as precisely as the cell's entry allows.

Today draw_plan emits a fixed circle of class "signal" with radius 3.5 and style::kSignal for every signal cell. Its title is built from std::to_string(metre) and the cell index. The name board title does the same with bare metres. The metre value is only what the plan computed for placement, not necessarily what the entry wrote, so the location can mislead. I want to read the kind from m.cell_track[i] through signal_code. I will hand the drawing to a shared signal_mark helper and name the kind through signal_kind_label, all from a new signal_marks header. That way other plots can draw signals the same way, which is better than a switch inlined in this loop. For location, I add Hover::place. It gives "1500 m (cell 31)" when the claiming entry wrote that very cell, and otherwise the cell span "cell 31 (1550 to 1600 m)". I use it for both signals and name boards.

The obstacle push and the `metre > last` skip stay as they are. Edge cases include unknown codes, which need a sensible fallback label and mark, and cells no entry claimed, which take the span form. Tests should pin down the mark chosen per code, the hover label text, and both forms of place.